The D-Bus service file and the registration records work out the user's data folder in two different ways, so they can end up in different places. The service file ignores the password-database fallback when HOME is unset and can produce a doubled slash. Both should always resolve the same folder, and duplicated small path helpers should be shared rather than kept as private copies.

Today `RecordsFolder` takes an absolute `XDG_DATA_HOME` and ensures it ends in a slash. Otherwise it uses HOME when that is absolute, or the password database's home directory, and then appends `.local/share/QRTCom/`. `DataHome` in the service-file code is simpler: it returns `XDG_DATA_HOME` as is, or HOME even when HOME is empty or relative, and `ServiceFilePath` then adds "/dbus-1/...". With HOME unset this writes under "/.local/share", and a trailing slash on `XDG_DATA_HOME` gives "//". I'll move the base logic into a data-home function in the registration code that returns the folder with a trailing slash. `RecordsFolder` becomes that plus "QRTCom/", and `ServiceFilePath` appends "dbus-1/services/..." with no leading slash. The service code then depends on the registration header, which I accept rather than keeping two resolvers.

The records code also has its own `FolderOfPath`, used for the HELPDIR value. The ratetable file-replace header probably already has an equivalent `FolderOf`, so I'll reuse it. I still need to check that it keeps the trailing slash and returns an empty string when the path has no slash, so HELPDIR stays the same. Tests should cover `XDG_DATA_HOME` with and without a trailing slash, a relative `XDG_DATA_HOME`, HOME unset, and that the service path and records path share the same base.